The damaged-text test for the CRX encoder keeps its RINEX inputs and the expected compact output inline, as C++ string literals. These are long, column-sensitive lines full of escaped newlines and concatenated fragments. They are hard to read, hard to compare with what the encoder writes, and awkward to extend. The cases should live in a plain-text data file that people can read and edit directly, so each case is visibly an input text beside its compact form. The test should check the same four cases and the same lossiness expectations as before.

The test CarriesDamagedTextAsFarAsTheFormatAllows builds everything in place. It has two header strings: a RINEX 3.04 mixed header with one GPS system and C1C/L1C, and a RINEX 2.11 header with C1/L1. It also has a local Case struct holding the name, header, records, expected compact body and a lossy flag. Each record set and expected compact body is a run of literals with embedded "\n", and the spacing in them carries meaning, such as `3&1000000  &&&&` or the epoch lines with fixed columns. In that form a reviewer cannot line a CRX line up with its source. The existing comment says this is "text the observation writer never writes", which is exactly the kind of fixture best read as raw text.

I want the texts in a data file, rinex/obs/data/crx_damaged.txt, and I want the test to read it through test::ReadGoldens. That helper is declared in rinex/case_table.h, so the file needs that include. I put it in sorted order, and in doing so crx_decoder.h moves below qdx_writer.h. The reader probably returns a map from section name to text. I key each case by its descriptive name plus a suffix, " / text" for the full RINEX input and " / compact" for the body after END OF HEADER. Using texts.at means a missing or misspelled section throws rather than quietly comparing against an empty string. I should confirm how ReadGoldens reports a missing file and what path base it resolves against, so the test works from the build directory.

The text sections have to hold the whole file, header included. The headers are no longer stitched in code, so each case repeats its header in the data file. That duplication is acceptable because it makes each case self-contained. The lossy flag stays in code next to the name, in a small array of string/bool pairs. It is an assertion about encoder behaviour, not text, and keeping it in code makes the expectation visible where the test reads it. The loop then uses structured bindings.

The case names have to match the old ones exactly: "a record cut short, a line that is no epoch line", "unknown system, extra field, malformed value", "a satellite listed twice, and the epoch after", and "RINEX 2: a record cut short, flags of a blank value". Lossy stays true, true, false, true. The data file must reproduce the former strings byte for byte. That includes leading spaces and blank lines in the compact output, such as the empty lines after epoch lines and the final trailing newline. I need to check that ReadGoldens keeps trailing whitespace and blank lines, and knows where a section ends, or the comparison will fail for reasons that have nothing to do with the encoder.

The assertions themselves stay the same. The encode must succeed and have lossy > 0 match the flag. The text after "END OF HEADER\n" (offset 14) must equal the compact section. test::DecodeCrx must read the result back. Failure messages carry the name.

A quick sanity run is enough. The test should pass unchanged against the existing encoder, and altering one character in a compact section should make it fail on that case by name. That shows the data file is really being read and compared, and not skipped.